When two MPEG-TS (or PS, or FLV) captures are joined end to end, for example with `cat a.ts b.ts`, the probe reports a length that runs from the first capture's start to the second capture's clock. That span includes the whole gap between the recordings, so the length, progress and end of a job on such a file are wrong. The length should match what the captures actually hold. A cut file whose header declares more than it holds must still be reported at its declared length.

In `openChecked` the length starts from `declaredUs()`. Next, `file.declaredBeyondUs(fmt->iformat)` is checked first. If it exceeds the demuxer's length it wins, and the `else if` skips the scan. Otherwise the file is read by `scanLengthUs` when the length is 0, was guessed from the bit rate, or the Ogg is chained. A container flagged `AVFMT_TS_DISCONT` reaches the scan only under one of those conditions, so otherwise its length stays libavformat's first-to-last timestamp span. Across a capture joint that span includes the leap between the captures. The timeline now closes such joints up when the clock may break (the `clockMayBreak` bound, from the same flag), so the stated length should agree. I add `AVFMT_TS_DISCONT` to the scan conditions. I still need to check that `scanLengthUs` measures with joints closed up rather than summing raw stamps.

With that, the `else if` structure gets awkward. I make the declared-beyond length a floor applied after whichever path ran, using `std::max`. A scan of a cut WAV, W64, ASF or PCM CAF finds only what is left, so the header must still win. Applying the floor after the scan also means no path can end up shorter than the header's claim. The cost is that a cut file meeting a scan condition is now scanned even though the header wins.

Tests should cover three cases. Concatenated TS captures with a leap beyond `kCaptureLeapUs` should report about the sum of their lengths. A single TS should keep its length. A cut WAV or CAF should still report its declared length.